The code has drifted from the project's formatting rules. Long stream-insertion chains and binary-operator expressions wrap in inconsistent places: some files break before operators, others after, and some lines run past the column limit. A formatter run produces churn, which makes real diffs harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two expressions are hand-wrapped rather than wrapped the way the formatter would lay them out. In describe_font, the chain that prints "char set", "out precision", "clip precision", "quality" and "pitch and family" breaks earlier than the column limit requires. In list_form_description, the line that writes the padded parent hex and the rect breaks before the "  " separator, and that separator would still fit on the first line. The output text and the order of insertions are correct, so I only re-flow the tokens, packing each continuation line up to the limit. The literals, the int casts and padded(..., 21) stay exactly as they are.

I could fix only the lines that look worst, but the goal is for a formatter run to come back clean. So I accept the formatter's layout across the whole project. That includes moving "|" to the end of the line in the byte loaders and bitmap code, splitting single-line if/else chains in the parser, and re-aligning comments. None of this changes semantics, so no new test is needed. Existing tests of describe_font and the form listing output should pass unchanged, and a format check in CI should then report no differences.